Calling a script-defined function from a script is slower than it needs to be. Every call builds a full call site with an argument block and runs the overload checks, even when the target is a script function whose parameters take any value and every argument is a plain value. Such calls should pass their arguments directly. Calls involving references, typed parameters or plugin functions must behave exactly as before.

Today QvFunctionContainerLocal::call takes a QvCallSite and reads the session, the caller and each argument slot from it. So any caller has to construct that site first. TreeEval::pluginFunctionExpression always does this: it builds the QvCallSite, evaluates each argument into it through callArgument, resolves the target and goes through QvCallProcedure::callFunction. When the target node already keeps a QvCallTarget whose first viable overload is a script function that accepts anything, and every argument is a value, none of that machinery is needed. I want to hand call a plain array of QvArgumentSlot instead.

So call will take the session, the caller, a QvArgumentSlot pointer and the plan, and loop over plan.size() rather than call.size(). That makes it usable both from a stack array in TreeEval and, probably, from a call site's entries through a new arguments() accessor. The header drops its QvCallSite forward declaration and includes QvArgumentSlot. Results still have to pass checkedResult, so that needs to be public.

The fast path applies only up to kDirectArguments arguments and only while the registry version matches. Named arguments still need their passing node extracted. Tests should check a few things:
- named and unnamed arguments to a script function give the same result;
- calls with more than the inline limit still work;
- an illegal return type still raises "Function returned illegal type";
- reference arguments still take the slow path.